The case dialog lets me edit the client, site, facing, build period, 替卦 and notes, but a case file has no way to record who lives in the building. The 命卦 of each occupant needs their name, birth date and sex, so today that has to be kept elsewhere or retyped. I want the case dialog to list the occupants and let me add, edit and remove them, one per row. A birth entered with a time should keep that time unless I change the date, and an unedited case should come back exactly as it went in.

The dialog is a single QFormLayout column. Its rows are client, site, orientation, built, 替卦 and notes, with a limit label under the notes. It already keeps `original_` and `originalShown_` so that a field left alone returns the case's value exactly, even where the display rounds it. Now that `ClientCase` carries a vector of `CaseOccupant`, the dialog has to show and return that vector under the same rule.

A variable number of occupants suits a three-column QTableWidget: the name as a plain item, the birth as a QDateEdit cell widget, and the sex as a combo box. Building a row of separate fields per person by hand would be messier. I'll put the table and two buttons, "新增住戶" and "移除住戶", inside one container widget. That container becomes a single "住戶" form row, with its own vertical layout and a horizontal layout for the buttons. `addOccupantRow` fills one row and `shownOccupants` reads the rows back. The table, the buttons and the "occupants" entry get object names so tests can find them.

The birth needs care. The string may be "1980-02-04T23:30", but the date editor shows only the date. If that date is left untouched, the whole original string, time included, must come back. If the date is changed, the result is just the new date. The add button should put in a default row (1980-01-01, male) and select it. The remove button removes the current row.

The test should check several things: the rows show as given, and an untouched dialog returns the same occupants; changing a timed birth's date drops the time; an added row takes a typed name and the sex "女"; removing the first row leaves the expected two.